Today the server refuses CreateSession with Bad_TooManySessions once the total session count reaches the configured maximum, however those sessions are being used. A client that creates sessions and never activates them can fill every slot and lock out everyone else, and one client address can take all the sessions by itself. At a limit, a session that was never activated should give way to a newcomer. Each client address should also hold at most a configured share of the sessions, so other addresses are still served.

Right now createSession compares sessions.size() with config.limits.maxSessions and faults with kBadTooManySessions once the count reaches it. The check cannot tell an activated session doing real work from one that was created and left alone. Sessions do not record where they came from, so there is no per-address count either. The tick change makes unactivated sessions time out sooner, but they still hold slots until that timeout passes, so the lock-out stays possible in the meantime.

I'll add a check that runs before the session is built. It takes the client address and applies two limits in turn: first maxSessionsPerClientAddress, counting only sessions with the same clientAddress, then maxSessions, counting every session. For each limit it counts the open sessions that apply and notes the first one that is not activated. The sessions map is probably keyed by number, which would keep it oldest first, so the first such session is the oldest; I should confirm that ordering. If the count is under the limit, there is nothing to do. If the limit is reached and an unactivated session exists, it is closed through closeSession with its subscriptions deleted, and the close is logged. If every counted session is activated, the request is refused and the log message names the address when the per-address limit is the one hit. Session also needs a clientAddress field, filled in from the RequestContext when the session is created.

The per-address check goes first, so an address at its own limit evicts one of its own sessions rather than someone else's. Tests should cover three cases. At the global limit, the oldest idle session is evicted, and it then gets kBadSessionIdInvalid when it tries to activate. With every session activated, a new one is refused. One address is capped at its share while another address still gets a session.